When a profile or ini file is held open for a batch of changes, every check for whether someone else (the support library, another program) has written it reads the whole file from disk and compares it byte for byte with the held copy. These checks happen often, so for large files this costs a full read each time even when nothing has changed. The check should be cheap when the file is untouched. A real outside write, whether made in place or by putting a new file in place by rename, must still be noticed and picked up.

Today `HeldFile::RefreshWhenChanged` calls `readFromDisk` on every call and compares the result with the held `DiskBytes` using the defaulted `operator==`. Only when the bytes or the state differ does it call `Refresh`, which decodes the disk bytes into `rewriting` and `reading` again and replays the held `changes` on top. The comparison is correct, but it always costs a full read, and the read is the expensive part.

I want to tell from file metadata alone whether the file is still what was last read. A `stat` gives me what I need. A write in place changes the size or the modification and status-change times. A file put in place by rename gets a new inode, and maybe a new device. Presence covers the missing case. I keep the times in nanoseconds, because whole seconds would miss two writes in the same second. I could hash the bytes instead, but that still needs the full read. Comparing only mtime is not enough either: a rename can keep an older mtime, and mtime can be set on purpose. So the stamp holds exists, device, inode, size, mtime and ctime, and equality is all of them. The `DiskBytes` equality then has no use and can go.

Order matters. `Refresh` should take the file name, stamp the file first and read it second. If another writer gets in between, the held stamp is older than the bytes that were read. The next check then sees a mismatch and refreshes again, which is harmless. Stamping after the read could instead record a new state next to old bytes and miss that write for good. A file that cannot be stat'ed gives the default stamp with exists false, so missing-to-missing counts as unchanged and an appearing file counts as a change. The constructor of `IniFileBatch` has to call `Refresh(fileName_)` in place of passing bytes in. Other callers of `Refresh` probably need the same change and still need a look. `st_mtim` and `st_ctim` are POSIX/Linux names, and builds on other platforms may need something else.

Tests should pin down these cases. A write in place by another writer while a batch is held is seen, and the held changes are reapplied on top of it. A replace by rename that keeps the same size is seen. A file deleted, or created when it was missing, is seen. When nothing changes, no refresh happens and the held lines stay the same. Two quick writes of the same length are still caught through the nanosecond times.